When the main window widens itself so the whole toolbar fits, it can end up with part of the window past the right edge of the screen. This happens when the window sits near that edge. The window should stay fully on its screen after widening, so no toolbar buttons or frame are out of reach.

Right now WidenToToolbar computes the width the toolbar wants, including the layout margins. It caps that at the screen's available width and resizes if the window is narrower. The cap keeps the width within the screen but ignores position. A window whose left edge is already well to the right grows rightward past avail.right(). The fix I want is to move the window left after the resize, rather than to shrink the width. Shrinking would defeat the point of widening.

The overflow check has to use the outer size, including window decorations. So I take the new client width plus the frame overhead, which is frameGeometry().width() minus geometry().width(). I clamp the new x to avail.left() so the window never slides off the left side. I keep y() unchanged. The early return when the window is already wide enough means a window that doesn't widen is never moved. With no screen, the code skips both the cap and the move.

One thing still needs a look: right after resize(), the frame geometry may not be updated yet on every platform, so the computed overhead could be stale. A test should put the window near the right edge with a narrow width, call the function, and check that the frame's right edge lands at or inside avail.right() and its left edge at or after avail.left().